The document class cannot handle a group of editing commands. These are: switching lighting on or off for selected objects, reversing selected lines, faces, circles and surfaces, and splitting selected points, circles and solids of revolution from their parents as one undo step. Also missing are compacting the document (Ctrl+Alt+Z), which renumbers every page and cell from 1 and empties the undo histories, and aligning selected buttons, values or texts. Others are marking the view as start or target (F8/F9) and building pan, turn and zoom buttons from those marks, plus creating a surface over selected values. The properties command should also open the dialog of one selected surface. All of these should reach the document and work.

CHalvixDoc wires up its handlers in groups. The constructor calls AddButtonCommands, AddRevolutionCommands and AddComponentCommands, and then registers ID_EDIT_PROPERTY and the .gf save. There are no declarations yet for the edit, view-mark, view-button or surface handlers. So those commands have nothing to reach on the document, and the properties command has no path to a surface. I want to declare OnRenderSolid, OnEditReverse, OnEditSplit, OnCompactDocument and OnAlignPlanarObjects, with update handlers where the enablement depends on the selection. I also want the F8/F9 marks, the three view-button commands, OnCreateSurface and EditSurfaceProperties(CGSurface&). A forward declaration of CGSurface fits next to CGButton, so the header does not need the surface header.

I follow the existing pattern and add one private AddEditCommands that fills the message-map entries, rather than scattering entries through the constructor. The constructor calls it after AddComponentCommands and before the properties registration. The implementations probably split across edit_commands.cpp, view_button_commands.cpp and surface_commands.cpp. EditSurfaceProperties returns BOOL, matching EditButtonProperties. The properties file picks a surface only when no element is selected, fewer or more than one button is selected, the single-value rule does not apply, and exactly one solid is selected and it downcasts to CGSurface. Otherwise routing continues as before.

Compaction remaps ids, so every holder of a cell id needs a remap. CGIterate gains RemapIds for its chain, where an id missing from the map stays unchanged. Other holders still need a look. The surface dialog needs a ranged double, so CHxExchangeDialog gets GetDouble with min and max, which refuses values outside the range. Tests should pin down several things. Properties should open for exactly one surface and fall through otherwise. After compaction, ids should start at 1, iteration chains should follow the new ids, and undo history should be empty. Split should undo in a single step.